The reference-counted buffer type goes by the cryptic name `RfcData`, which tells a reader nothing about what it is. Rename the type to something self-describing, `RefCountedData`, across the implementation and its callers, including the `RfcDataTest` unit test. Behaviour must not change: creation, copying versus taking ownership, adding references, release and destroy should all work exactly as before.

Today `cr_rfc_data` allocates a header plus, when `copy == 1`, room for a copy of the payload. It sets up a mutex and hands back an `RfcData*`. `rfc_data_add_ref`, `rfc_data_release` and `rfc_data_destroy` all take that same pointer type. The only problem is the name. "Rfc" reads like a standards reference rather than "reference-counted." I am renaming only the type, to `RefCountedData`. I am keeping the `cr_rfc_data` / `rfc_data_*` function names so the callers don't churn. Adding a compatibility alias would keep the vague name alive, so I'm not doing that either.

Every place that spells the type has to follow: the `sizeof` and `static_cast` in the allocator, each function signature, probably the declaring header, and the test in `RfcDataTest`. The test keeps checking the same things. A copied payload lives at a different address and reads back as "payload". An owned buffer is stored as-is, and release returns 0. A reference created with an initial count of 5 can still be destroyed directly. Null input yields nullptr. The test must still compile and pass unchanged in meaning, which shows the rename is purely mechanical. Other users of the old name still need a search.